When `kov --help` or `kov --version` cannot write its answer, for example because standard output points at a full disk or a closed pipe, the program still exits with status 0. Scripts and callers are told it worked when nothing was written. If the answer fails to reach standard output, kov should exit with a failure status and print a short message on standard error.

Right now AnswerCommandLine writes the usage text or the version line with std::fputs and returns 0 without looking at the outcome. stdio buffers output, so a write error may not appear until the stream is flushed. By then we have already returned success and the error is lost. Checking fputs alone is not enough. I have to flush out explicitly and treat a short write or a nonzero fflush result as failure. I'll put the write, the flush and the error report in one small helper so both branches use it. The helper returns 1 on failure and writes "kov: cannot write to standard output: …" to err, using strerror(errno). I clear errno before the write so the reason comes from this attempt. Because the helper takes a string_view with an explicit size, I can stop using Usage.data() through fputs.

The unexpected-argument path keeps returning 2, and the no-argument case is unchanged. A test should pass a stream that refuses writes. On Linux, /dev/full works well: open it for out and a capturing stream for err, then check that --help and --version each return 1 and leave the message on err. Normal runs should still return 0 with the exact text on out.